The feeds' figures on the status pages are unreliable. Besides the regular once-a-second status, a status also goes out whenever the driver's state changes, and each of these works the feed figures out again. That makes figures such as frames per second count over a partial second and jump around. The feed figures should be refreshed only once a second and stay steady in between, while driver changes still reach the pages at once.

Right now run_loop calls send_status(now) whenever driver_turn reports a change or now reaches next_status. Every call runs feeds_status(now, feeds) into a local array. So when a driver change comes in mid-second, the feed figures are recomputed over whatever fraction of the second has passed. Since feeds_status is probably what closes the counting interval, the next regular status then covers only the rest of that second too. The driver's update forces a recount it has no business doing.

I want to keep driver changes going out immediately, so I won't hold them back until the next tick. Instead I'll keep the feed figures in a file-level array that persists between calls, and pass send_status a flag that says whether this is the once-a-second status. Only then does it call feeds_status. Otherwise it re-sends the stored figures along with a fresh driver_state. The run_loop branch gets cleaner as well: compute new_second once, send when changed or new_second, and advance next_status only on new_second.

One edge case: a driver change before the first second has passed would send the array before feeds_status ever fills it. Since it's a global it starts zeroed, but that is worth checking. A test should send a driver change mid-second and confirm the feed figures match the previous status and that the next per-second count covers a whole second.